The BMP tab makes the user pick files blind. Today it gives no view of how the module will show a chosen file, no facts about that file, and no way to turn an ordinary picture into one the module can take. The tab should preview the chosen file and show what the folder's pictures will use of the module's image memory. It should also offer "그림 준비" (prepare picture), from a button or by dropping picture files on the tab, so the user can fix a picture before downloading.

The BmpPanel header today declares only the download frame, the show-image row and the direct-load row. The panel keeps a FolderLists, the two progress bars and the status label. The user can't see a picture or its facts until the download has been run. So I'm adding a FilePreview member that buildPictureRow creates. It sits under the file list, which has to shrink to make room, and the status label moves down. I'm also adding a public preparePicture with an optional source, so the button, a drop and tests can all open the same dialog. The optional source means the dialog opens without a picture when the chosen file isn't one Qt can read. The dialog stays open beside the window, so it can't be modal. For drops I'm overriding dragEnterEvent and dropEvent, which need forward declarations, and setting setAcceptDrops(true) in the constructor. A showChosenFile helper will probably feed the preview from the list's current item.

The facts should come from the converter itself, through pictureFacts. That way the preview and the note agree with what the download will really write, for example the record size with its filler byte. I don't want to re-parse the BMP in the panel. The cases to handle are a header too short to give the bit count, whose facts show a bit count of 0, and the image file itself and links or devices, for which no facts should show. A drag should be accepted only when it carries picture files, and several dropped files should open one dialog each. The test should choose a wide 24-bit picture so its facts are the longest. It should then check that neither the tab nor the opened dialog cuts any text, in both Korean and English.